Code that builds a matrix's storage itself, rather than going through the Alloc_Matrice_* allocators, does not reliably fail the way those allocators do. Its out-of-memory failure should print the allocators' exact "allocation failure N in Alloc_Matrice_<Type>()." text. A thread that has asked for throwing failures should get a memory failure it can catch and recover from, not a generic one or an exit.

Erreur_Fatale prints its message and ends the process with status 1. A thread in FailureMode::Throw instead gets a korvane::Failure whose what() is the message. Its kind is Memory only for the allocators' "allocation failure ..." messages and Argument for everything else. Code that sets up matrix storage on its own probably builds a similar message by hand, or reports some other text. Any drift in wording makes the failure print differently and, in throwing mode, probably arrive as Argument. I want a single helper, korvane::EchecAllocationMatrice(type, failure number), that formats the allocators' text from its two arguments and raises it through the same path. The wording then lives in one place, and the Memory classification follows without a second matching rule.

The tests need to pin the exact text, including the trailing period, for more than one type name ("Double" with 3, "Int" with 1), using EXPECT_FATAL in a death test. A separate test under ScopedFailureMode(Throw) should check that the call throws rather than returns, that what() equals "allocation failure 2 in Alloc_Matrice_Float().", and that the kind is Memory. The test file needs base/failure.h for these types. Callers that build storage by hand still need to be found and switched over.